The drawing code pairs cursor hiding with showing, and saving drawing settings with restoring them, by hand at each site. The net view region, its frame and buttons, and the zoom handler all follow this pattern. A missed or skipped closing call would leave the cursor hidden or the next drawing in the wrong font, colour or fill. Such slips are easy to make whenever a function gains another exit. The goal is for these pairings to be undone automatically at the end of the scope, with the visible behaviour unchanged. The one deliberate exception, where the net view shows the cursor for its own loop, should be marked as intentional.

Today `drawNetViewRegion` calls `saveDrawSettings` at the top and `restoreDrawSettings` as its last statement, after it resets the viewport to `WHOLE_SCREEN`. `drawFrameAndButtons` does the same around its clear, window and buttons. `zoomRow` calls `hideMouse`, steps `netViewZoom` within 1 to `MAX_ZOOM`, redraws the region, calls `showMouse`, and only then calls `holdPause`. Every one of these pairings depends on control reaching the closing call. If someone later adds an early return inside the region drawing, perhaps around the cursor-stopping checks, the settings leak and nothing points to the cause.

I will use the scope guards the other drawing files are moving to. `DrawSettingsKept` saves the settings on construction and restores them on destruction. `CursorHidden` hides the cursor for its lifetime. In `drawNetViewRegion` the guard is declared first, so its destructor runs after the closing `setViewport`. That keeps the old order: the viewport is reset, then the settings are put back. `drawFrameAndButtons` works the same way.

`zoomRow` needs care. The cursor must be visible again before `holdPause` waits on the held button, as it is now. So the hidden guard goes in an inner block around the zoom step and the redraw, not over the whole function. Hiding it for the whole function would keep the cursor off during the hold repeat.

`showNetView` has the opposite shape and does not fit a guard. It is entered with the cursor hidden by its caller. It shows the cursor only for `runClickLoop`, then hides it again so the caller's rebuild runs hidden. A guard here would invert the intent or double the hide count. I will leave the explicit `showMouse` and `hideMouse` calls and add comments saying the pairing is deliberate and that the function returns hidden, as entered.

The helpers in the other drawing files get the same treatment. One detail: `putLine` currently saves and restores only the colour, and it will now keep the whole settings, which is a superset. Any other file still using the bare save and restore calls probably needs the same conversion, and that still needs a look.

A test should pin down three things. After `drawNetViewRegion` and `drawFrameAndButtons`, the drawing settings match what they were before the call. After `zoomRow`, the cursor's hide level is balanced and the cursor is visible before `holdPause` runs, and the zoom stays clamped between 1 and `MAX_ZOOM`. `showNetView` must return with the cursor hidden when it is entered hidden.